The mask alarm evaluation only says how bad a spectrum is: a state of 1, 2 or 3, or 0 when no mask alarm applies. It does not say by how much the worst mask was exceeded, or which parameter it was found for. Callers that want to report or explain an alarm need both. The existing alarm states must stay exactly as they are.

Today `Evaluate` returns 0 for templates and for anything that is not an FFT or 1/3-octave spectrum. Otherwise it looks up a spectrum mask for each parameter: three for FFT and `m.quantity` for bands. It keeps only the largest excess, starting from 0 with `qMax`, and maps it through `StateForExcess`. The parameter that produced that excess is thrown away, so nothing above this level can learn it. I want a function that returns the excess and the parameter together. I also want the type and template test pulled into its own predicate so callers can ask whether the alarm applies before evaluating. `Evaluate` then becomes a thin wrapper over the new function, so the state logic lives in one place and cannot drift.

One edge case needs care. The first mask found is recorded whatever its value, because `parameter` is still -1 at that point. That means a negative excess can now be reported where the old code clamped it to 0. `StateForExcess` maps anything at or below 0 to 1, so the state is unchanged. When no mask is found at all, the result is excess 0 with parameter -1, which again gives state 1, as before. On ties, the strict `>` keeps the earlier parameter. The header needs the new struct and declarations.

Tests should pin down that `Evaluate` gives the same results as before. They should also check which parameter is reported as worst, what happens on ties, and the result of -1 and 0 when there is no mask or when the alarm does not apply.